Graph construction and the Python binding reserve their big tables through a huge-page helper in base/large_pages.h, and the name index rehashes through it too. These are the node entries, ports, conditions, takes, edge records, keys, head and tail edges, and the name index cells. The helper adds a dependency and a code path that behaves differently depending on what the system offers, and nothing in the graph code relies on it. I want these tables reserved the ordinary way so the build and its memory behaviour stay the same on every system. Reserved sizes should stay as they are.

Right now `Graph::create` calls `reserve_large` for `shared_names_`, `node_entries_`, `ports_` (twice the node count), `conditions_`, `takes_`, `edge_records_`, `keys_` (ports plus one), `head_edges_`, `tail_edges_` and the scratch vector `edge_of`. The name index's `rehash` does the same for its new cell array, and the binding's `reserve_for` does it for list and tuple inputs. The header comment of the graph says the large tables go on huge pages where the system offers them. Each of these call sites exists only to route the reservation through base/large_pages.h. I want the plain vector behaviour back, so each call becomes a `reserve` with the same count.

I could keep the helper and have it fall back to an ordinary reserve. That still leaves every caller depending on a header whose only job is one allocation policy, and reading any call site would still need a detour through it. Replacing the calls with `reserve` keeps the capacity hints, which matter because the loops push_back node by node and edge by edge, and it drops the include. Where a reserve was followed straight away by a resize to the same size, I build the vector at that size instead. That covers `edge_of(given)` and `cells(count)` in `rehash`. `head_edges_` only needs its `resize(given)`; the reserve before it added nothing once huge pages are out. `keys_` keeps its reserve of `ports_.size() + 1` ahead of the resize, so the closing `push_back` of the sentinel `KeyEntry` does not regrow.

Edge cases: with zero nodes or zero edges, every reserve and sized construction is simply empty, as before. Value-initialising `cells(count)` gives default `Cell`s, so the `kNone` check in the rehash loop reads them the same way it read the resized ones, provided `Cell` defaults its number to `kNone`; that needs a quick look. Besides these three files, I have to fix the header comment about huge pages and the binding's `reserve_for` comment. I also need to look for any other includes of base/large_pages.h, and at whether the header and its build entry can then go.

A test should pin down that graph building still gives the same tables: the order of node entries and ports, the `head_start` offsets with the final sentinel key, the head and tail edge lists, and duplicate-name detection. It should also check that the name index finds every name after a rehash. The existing graph and binding tests probably cover most of this; a build on a system without huge pages should behave identically.